Working out each car's team currently requires the whole decoded replay in memory, with every car state of every frame stored before anything can be answered. The decoder is moving toward handing frames to a reader one at a time and dropping them, and the viewer wants a first pass over the stream that records only frame times and drivers. That pass still needs each car actor's team. Car teams should be computable incrementally as frames arrive, with the same answers as today. Callers that do hold a full decoded replay should keep working unchanged.

CarTeamOfActor now walks decoded.cars once. For each car actor it records the first non-negative team it sees and the first non-negative player. It then fills in teams sized to decoded.actors. Where no team was seen, it falls back to that player's team in decoded.players, and failing that to 0. Everything is read from DecodedReplay, so a streaming pass that keeps no cars cannot use it. The two first-seen arrays are exactly the state such a pass needs, so I'll lift them into a small accumulator, CarTeamSurvey. Its onCars takes one frame's span of CarState, and teams(actorCount, players) resolves the result at the end. CarTeamOfActor becomes a thin wrapper that feeds all of decoded.cars in one call. Its results stay the same, so existing callers keep their behaviour.

Because the survey no longer knows the actor count up front, it grows firstTeam_ and firstPlayer_ on demand, filled with -1, when it meets a higher actor. The old code skipped cars whose actor was out of range. Now they are recorded, and teams() simply ignores entries at or past actorCount. Actors never seen as cars default to 0, which matches the old fallback. I'm also adding a bounds check on the player index against players.size(). The old code indexed decoded.players directly. When the streamed player list is shorter, an index past its end falls back to 0 rather than reading out of range.

The viewer's first-pass sink will call teams_.onCars(cars) on each frame and resolve teams later with the final player list. That callsite needs a look to confirm it passes the right actor count. Tests should pin down several cases. Feeding cars across several onCars calls must give the same result as one call. A team seen only in a later frame must still count. The player fallback, the default 0, and an out-of-range player index all need cases too.